When an unmounted pen is mounted, its serial and package folder are now read by the pen's own job, which runs after the mount's. The mount test checks them right after the mount and so fails or flakes. It should wait for those values to arrive.

In mountUnmountedPen the test mounts the pen and then at once checks the pen count, app.serial() and app.packageDirectory() with QCOMPARE. That only holds while the pen is read inside the mount job. Now the read is queued as the pen's own job behind the mount. So the serial and the "/USER/CUSTOM/" folder under the mount point can still be empty when the test looks. The pen count stays a plain QCOMPARE, because the pen is listed either way.

I'll switch the serial and package-folder checks to QTRY_COMPARE, which spins the event loop until the values appear. I'd rather do that than wait on a particular signal, which would tie the test to how the result is delivered. When serialRead is false the expected value is empty, so QTRY_COMPARE passes at once. That case still asserts "nothing read" the same way it does today. The stderr checks for "Mounting /dev/sdb1 failed: " and mountError stay immediate. That message probably comes from the mount step itself, though this is worth confirming.